When no sound device is available, the game starts and plays silent. The terminal, though, shows the sound library's own noise: ALSA prints complaints that name the device it could not open. The game itself prints nothing to explain the silence. The wanted behaviour is a single line of the game's own, "brinegrab: no sound device: playing silent", and no other stderr output during start-up. This should hold both when the audio driver does not exist and when ALSA is chosen but its device is missing. Players should see one clear reason, not library chatter.

Today start_up calls SDL_Init for video and timer, checks display_shows_game, then tries SDL_InitSubSystem(SDL_INIT_AUDIO). If that succeeds it calls Mix_OpenAudio and ignores the result. If either step fails, the game silently carries on with no music. Nothing tells the player why. Meanwhile, the libraries write to stderr themselves: SDL's ALSA backend, and probably ALSA's own error handler, print messages naming the device. The game cannot intercept these through SDL_GetError.

I will wrap the whole SDL start-up block in a scope that holds library noise down, using a guard from a new platform header, library_noise.h. Inside that scope, the game reports one line of its own if either the audio subsystem or Mix_OpenAudio fails. Checking Mix_OpenAudio's return value matters. With ALSA selected and a bogus AUDIODEV, the subsystem may initialise fine and only opening the device fails. Under the current code that case would not be reported at all. The display error message stays inside the quiet scope too. I need to make sure the guard does not swallow the game's own fprintf, only what the libraries print, because the test expects that one line exactly. How the guard tells the two apart still needs a look in its implementation.

The test ENV_OVERRIDE helper only sets variables. To run the ALSA case I need AUDIODEV set, and for the first case I need it cleared so a developer's environment cannot leak in. So I will teach ENV_OVERRIDE to take nullptr as "unset". Its destructor already restores the previous value or absence.

NoAudioDeviceRunsSilent becomes a loop over two cases: "nosuchdriver" with AUDIODEV unset, and "alsa" with a nonexistent device name. Each iteration resets the harness and globals. It captures stderr around start_up, expects exactly the one line, and then checks what it checked before. Those checks are: the screen exists, game.music is null, Escape after the splash ends the run, and at least four flips happen. SCOPED_TRACE names the driver so a failure points to its case.